The test sources and headers don't follow one consistent layout. Many lines, especially long QTest::newRow data rows, QStringLiteral and QByteArray calls, and some declarations, run well past the column limit the rest of the code keeps to. Struct braces also sit in different places from file to file. Diffs are noisy and reviews drag on whitespace. I want the sources brought into one automated style, with long lines wrapped and braces placed uniformly, so later formatter runs leave them untouched. Nothing about what the tests check, or what the program does, may change.

The language-file tests build their data tables with long QTest::newRow chains. Several rows put the row name, the input string, the expected outcome, the id and the expected text on one line that runs past the column limit. The decoding rows for UTF-16 little and big endian do the same, and so does the line that writes a UTF-16 file in loadsFileIntoTable. Other test files and the header declaring RowClipboardEntry and Workspace have the same kind of overlong lines. The structs there open their brace on the same line, which doesn't match the layout I want.

The cause is plain drift: code written by hand without the formatter applied. The fix I want is to run the project formatter over these sources and accept what it produces. Hand-wrapping only the lines that annoy me would just drift again. Adding lint exceptions would leave the noise in place. With one mechanical pass, the next run of the formatter is a no-op.

Where a row is too long, the formatter breaks after the row name and puts the streamed values on continuation lines starting with the stream operator. That keeps the order of the values intact: input, outcome, id, expected text. For the UTF-16 rows, the byte-order mark plus encoded text becomes one continuation and the expected QStringList the next. For the struct definitions, the opening brace moves to its own line. For assignments like kTitleText, the right-hand side moves to the next line.

The edge case that needs care is the windows-1252 row. Its byte string is deliberately two adjacent literals, "Ann\xE9" and "e \x80". That split is what stops the hex escape \xE9 from swallowing the following 'e', which is itself a hex digit. The formatter puts the two literals on separate lines. That is fine, because adjacent literals still concatenate, but they must stay two literals and not be merged. The settings test has a similar case: the formatter splits the "<!-- c -->" comment literal into two pieces, and concatenation keeps the bytes the same. The \u00B6 pilcrows inside QString::fromUtf8 and QStringLiteral move only as whole tokens, so their contents don't change.

Beyond this file, the same pass touches the settings-file tests, the CLI language tests, the configuration tests, the configurations source that checks for existing project folders, and the workspace header. All of these should be whitespace-only edits. I'll read over each hunk to confirm that no string content, argument or expression changes. The one spot that calls for real care is string literals the formatter breaks apart.

No new test is called for, since behaviour doesn't change. What pins it down is the existing suite. parsesOneLine, decodes and loadsFileIntoTable, the settings shape comparison in writesTheExactShape and the CLI lang checks should all still pass with identical expectations. A rebuild plus a full test run after formatting is the check. Running the formatter a second time should produce no further edits.